The serial-port header still reads as if the program runs on Windows and macOS, but the program is Linux-only. Its comments should say so: enumeration is Linux code that reports /dev paths, while the Windows and macOS naming rules stay as pure functions that build and are tested everywhere.

Today the source file's comment says the detection asks udev or sysfs on Linux, SetupAPI on Windows and IOKit on macOS. device_name picks portName() under Q_OS_WIN and systemLocation() otherwise. I am dropping that branch, since the program is Linux code throughout. device_name will always return the /dev path, and a note will say what a Windows port would need. Once that is done, the header's comment for enumerate_serial_ports is too loose. It says "every serial port that the system reports, in the order it reports them" and that nothing is opened, so it no longer tells a reader which name comes back or on which system it is meant to run.

So the header's opening comment will state that the program runs on Linux. It will also say that the Windows and macOS rules in filter_ports are pure functions of a name, built and tested on every system. I keep them rather than deleting them because they cost nothing and make a later port easier. enumerate_serial_ports gets "by its /dev path" and "Linux code". This is comment-only in the header. Existing tests of filter_ports for each PortSystem should still pass everywhere, and there is nothing new to pin down beyond them.